Code outside the TStrings hierarchy cannot replace a list's lines in one go. Registry and translation code carry their own helpers that clear and re-add, or go through a temporary TStringList and Assign. Callers should get the same single-change replacement that SetText uses, so that subclass overrides apply everywhere.

ReplaceLines in TStrings already replaces all lines at once, and SetText and SetDelimitedText funnel into it. Subclasses may override it. But it is protected, so outside callers each roll their own. The registry code has an AssignLines that clears and calls AddStrings between BeginUpdate and EndUpdate. The translation code builds a TStringList and calls Assign. Neither one benefits from a subclass's override. The simplest fix is to move the declaration into the public section, keep it virtual, and note that it counts as one change. A new public wrapper would only duplicate it.

Then I drop both local helpers and call Strings->ReplaceLines directly. That covers GetKeyNames, GetValueNames, ReadSection, ReadSections, ReadSectionValues and RestoreLines. I should check the default's update bracketing, since AssignLines guaranteed a single update even on exceptions. A test should check that a registry read fills the list and fires one change notification, and that an empty result clears the list.